Byte 77 of a settlement record is reduced to a yes/no flag when it is read, so any nonzero value makes that seat the declarer on the settlement board. Only a value of 1 should mark a declarer. Any value above 0 should still show the 摊报 × 8 line. Otherwise boards with other values show the wrong mode and the wrong mud line.

Right now ReadSettlement stores f[77] > 0 in a bool spreadReported, and BuildBoard treats it like the other declaration flags. A 2 or a 255 therefore counts as a declaration, and if that seat placed first the board switches to mode 1. The actual value is gone once reading finishes, so the board code cannot tell a 1 from a 2. I'll make spreadReported a std::uint8_t that keeps the byte as sent, and make BuildSettlement write it back unchanged. In BuildBoard the declarer test compares against 1, and the 摊报 line checks > 0. The board needs the raw value, so collapsing it in the reader cannot work, and a second bool would just duplicate state.

The test sets a lone fourth-place seat with byte 77 set to 1, 2 and 255. Only 1 should produce the 被打在泥里 line, while 2 and 255 show 第 4名. All three should show 摊报 × 8. Other code that reads spreadReported as a bool probably needs a look too.